The inspector for self-extracting archives reports deployment switches and the silent-mode existing-files behaviour for every file it reads. Older stubs, however, place the archive inside the payload section, and those stubs do not read deployment switches at all. They respond only to /auto and /noauto. Listing switches for such files misleads anyone planning a scripted or silent deployment. The text output should plainly say these files take no switches. The JSON output should give null for switches so tools can tell the two kinds apart.

Today PrintText always prints a "Switches" line that joins the words from SwitchesOf and appends the silent-mode setting from ExistingFilesOf. PrintJson always writes a "switches" object with each key and word plus "existing_files". Neither checks which kind of stub produced the file. ReadView already knows where the archive starts (archiveAt), and it reads the header bytes in head. Those two facts are enough to tell the layouts apart. The stub generation that read no switches put the archive inside the payload section, and every later stub puts it after that section ends.

I'll work out the end of the payload section from the header once, in ReadView. I'll store the result in SfxView as a boolean: true when the archive starts at or past that end. Deciding this once at read time keeps both printers consistent, so neither repeats the layout logic. Parsing the section table inside each printer would duplicate the work and could drift apart. I could instead infer the answer from the switch fields or the flags, but the record fields may be present either way. The layout is the thing that actually separates the two stub generations.

The edge case is a header where the payload section can't be found. I expect PayloadSectionEnd to return zero then. Requiring a nonzero end means such files are treated as not taking switches, rather than reporting switches I can't confirm. The comparison is inclusive, so an archive starting exactly at the section end counts as following the image. In the text output, the alternative line names /auto and /noauto so a reader knows what the old stub still accepts. In JSON, "switches" becomes null. The closing brace of the texts object and the trailing comma must still be emitted on both branches so the document stays valid. The resources, spanned and volumes lines that follow do not change.

Tests should cover files built both ways. An archive placed after the payload section must still report the full switch list and existing-files setting in both formats. An archive inside the section must print the "none" line and emit "switches": null, and the JSON must still parse. A file with no locatable payload section should also land on the no-switches side.